When the program writes a literal text into a report memo, that text is misread as a field reference if its whole content happens to look like [TABLE."FIELD"]. In that case the memo shows a field from the current row, or nothing, instead of the text that was written. A memo needs a way to be marked as plain text so it always prints exactly what it holds. The report format's documentation should describe that marking.

Right now a memo's text is shown as written unless the whole text is a single reference of the form [TABLE."FIELD"]. Then it is resolved against the current row, with names compared case-insensitively. That rule cannot tell a hand-written report reference from a value the program itself put into the memo, such as a user's string or a title that happens to be bracketed with a quoted name. There is no escape syntax, and adding one would change how existing texts are read. A per-memo attribute is cleaner. The element already carries boolean attributes like sarma and esnek written as "0"/"1", so I add duz alongside them. A matching bool duz on Nesne defaults to false, so existing report files behave exactly as before.

Beyond the header comment and the struct field, the XML reader probably needs to parse duz the same way it parses esnek. The code that resolves a memo's text then has to skip the reference check when duz is set. Any code that builds memos from literal values should set it, and a writer, if there is one, should emit it. A memo that has both sistem and duz still needs a look, to decide which one wins. Tests should cover three cases: a duz="1" memo with text [T."F"] prints those characters verbatim; the same text without duz still resolves to the field; and an absent attribute means false.